Fallback messages arrive as JSON text, and today we have to parse the whole message just to learn which invocation key it carries. We want the key read from the start of the message alone, accepting only one strict, simple form and rejecting everything else. That way a large or malformed body does not have to be parsed before we know which invocation it belongs to.

Right now, getting the fallback key means parsing the full message into Json and looking up names::fallback_key_member. That costs time in proportion to the payload, and a body near the request size limit is parsed before we even know where it goes. A full or streaming JSON parse would give the right answer, but it is heavier than needed and still reads the tail. Instead I'll accept one narrow shape and nothing else. The text must start exactly with the opening brace and the quoted key member name, with no leading whitespace. The value must be a plain string with no escapes, closed by a quote and followed directly by a comma. Anything else gives no key. The sender probably needs a look to confirm it always puts this member first.

The test has to pin down the exact boundaries. An empty key is accepted. A key of exactly the maximum length is accepted, and one character longer is rejected. A closing brace after the value is rejected, as are an escaped quote, truncated input, a leading space, and empty text. Finally, a valid head followed by a request-sized run of '[' must still yield "abc", which proves nothing past the head is read.